The game core client hands QML empty placeholders for the snapshot, the card document and the outputs, which the tools pages read. Problem reports also lack both clients' state. Real data should flow through, along with the launch records, so that the tools pages and the configuration snapshot reflect the live session.

Right now snapshot(), cardDocument() and outputs() in this file are stubs that return empty maps and lists. Their comment says the tools pages bring the real maps later. The session commands now live with the rest of the client (stop, force stop, audio, windows, outputs, native options, patches and card readers), and the report manager now reads each client's snapshot, state and cpuPolicyReport. So the stubs have to go and the real getters have to sit next to that code, probably in another translation unit. I am deleting them here rather than filling them in where they are, because these accessors belong beside the event and reply handling that keeps the cached data.

Separately, the constructor gets a monotonicMs hook that returns steady_clock milliseconds, which means including chrono. Timing logic can then read it, and a test can replace it without touching the wall clock. busy() remains as it is. The Backend tests should check that a language change emits snapshotChanged exactly once on each client, that each client's launch records reach the clipboard, and that the report snapshot reads the client serving the game.